The C++ sources do not follow one formatting style. Brace initialisers are written both with and without inner spaces. Continuation lines of long declarations are aligned to the opening parenthesis in some places and indented by a fixed amount in others. One-line function bodies sit next to ordinary ones. Bring the directory walker, and the code around it, into one consistent layout so that formatting noise stops showing up in reviews. Behaviour must not change.

In the walker, listFolder pushes entries with a tight brace initialiser, `{std::move(name), enter}`. The parameters of walk and collect wrap onto continuation lines that are aligned under the opening parenthesis. The header and the tests use the same mixture: tight braces, aligned continuations and one-line setters in Settings. This looks like a formatter configuration applied unevenly, or not applied at all. I want a single rule. Braced lists get a space inside each brace. Wrapped parameters get a fixed four-space continuation indent instead of parenthesis alignment. Function bodies go on their own lines.

The rule has to be applied project-wide, not just here. The declaration of collect in the header must match its definition. The test files and the Settings implementation get the same treatment, so no file keeps the old style. walk keeps root and control on its first line and puts each of the other two parameters on a line of its own. Nothing semantic should change: the same calls, the same default argument on onUndecodable, and the same sorting lambda. The existing tests, unchanged except for layout, are what pin that down, and they should pass as before.